For an in-line (IMODE 1, component X) line, the array-channel output file (OUTPUTFMT=4, out.xyz.ARR) comes out without the proper data columns. It should have one array column per in-line channel, the same as a Z line gets for its Z channels. Otherwise in-line results are incomplete or unusable in that format.

An in-line line has no Z records of its own. Before the call, hand_inline_data_in_z_slot puts the in-line data into the Z slot, and after the call restore_z_slot puts back the saved VZ_DATA and NCHNLZ. That throws away the channel counts the call returned, which are the counts of the culled in-line data. NCHNLX is left as it was before the call, and that is where the writer reads the line. On top of that, largest_channel_count always takes the maximum over NCHNLZ. For an IMODE 1 line, NCHNLZ is the restored original, probably zero, so NCHMAX collapses and the array file gets almost no channel columns.

I will fix it in two places. First, in restore_z_slot I copy NCHNLZ into NCHNLX before restoring the saved Z values, so the returned counts stay with the X arrays. Second, largest_channel_count picks NCHNLX when IMODE is 1. I keep the NUM_SPLIT addition for ISHARP 2 unchanged. Changing the writer instead would spread IMODE checks further, so I'd rather keep the data consistent where the slot is swapped back. I also update the header comment.

The test runs a halfspace in-line line with OUTPUTFMT=4 only. It checks that the header row names the last gate, "Time" plus ngates, and that the first data row has more than 5 + 3·12 words.